The order status texts are spelled out as literal strings in several places. They appear in the list's status filters, in the grey-row rule and in the "mark finished" command. The shared sales code keeps its own copies in its lists of order statuses and frozen statuses. If one spelling drifts, for example "Ferdig" in one place and a different form in another, filters stop matching and finished orders are no longer greyed. The order forms should take their status texts from one shared definition so they always agree with the rules.

Errors from deleting an order should be reported the same way as the form's other errors.

Today the order list description loops over a hard-coded list of names: "Ikke startet", "Pågående", "Utsatt", "Ferdig", "Faktura", "Kontant" and "Venter på kontroll". It builds a DocumentStatusFilter for each one. The calculated field ListGrey compares status against the literal "Ferdig", and setFinished writes the literal "Ferdig". Elsewhere, OrderStatuses, OrderDeliveryFrozen and OrderTotalsFrozen are moving to StatusTexts and RulesOfStatus for DocumentKind::Order. Once they do, this form is the odd one out and its literals can fall out of step with the rule table. The invoice list is getting the same treatment with kInvoice* names. The fix here is to use named UTF-8 constants (kOrderNew, kOrderFinished, and so on), wrapped in QString::fromUtf8 like the existing filter loop already does.

I keep the filter list explicit rather than iterating OrderStatuses(). The filter buttons are a deliberate subset and order: "Venter på andre", "Balanse" and "Kreditordre" are not offered. Iterating the whole list would change the visible UI. The "Ikke ferdig" filter stays as its own entry. The non-ASCII texts ("Pågående", "Venter på kontroll") matter. The constants must be UTF-8 and converted with fromUtf8, never QLatin1String. Otherwise the comparison in ListGrey or the filter SQL would silently miss.

deleteOrder calls reportFailure. Sibling forms are switching to reportError, and the shared sales code now calls ShowFailure, so that helper is probably going away; deleteOrder should call reportError like the rest of this form. I still need to check where kOrder* is declared and that this file includes it. A test should check three things. Each offered filter text equals the matching entry in OrderStatuses(). setFinished stores a status for which OrderDeliveryFrozen is true. ListGrey is 1 exactly for that stored value.